"Show in folder" in the attachments panel opens the file manager on the inbox straight away. It gives no warning that a file manager may preview or open the submitted files. If the file manager can't be shown, nothing is reported. The operator should be asked once per run before the inbox is shown, and any failure should be reported to them.

Today showSelectedInFolder returns early when nothing is selected and otherwise calls opener_->showFolder(dir_). It ignores the result, so a failure goes unnoticed. There is also no confirmation step. The open warning and the alert already follow a pattern here: a function member set in the constructor from a default (askBeforeOpening, alertOperator) and replaceable by tests. I'll give the folder prompt the same shape. That means a folderWarning_ defaulting to askBeforeShowingFolder from a new folder_warning header, and a setFolderWarning setter.

The prompt should come once per run, not on every click, so a folderWarned_ flag gets set unless the operator declines. Declining leaves it unset, so the next click asks again. An empty function means the panel shows the folder without asking. showFolder's result is taken as a Status. On failure I emit a new failed signal with the message passed through TerminalSafe, because error text can carry submitter bytes. The window still needs to connect failed to wherever it reports errors. The fake opener in the tests probably has to change to the Status signature. Tests should cover these cases: asks once, declining shows nothing and asks again, and a failure emits failed.